Each shared accessor, such as DKControllerVersionTool::shareVersionTool and NetController::shareNetController, carries its own copy of the "return the replaced test instance if one is installed, otherwise build a process-wide singleton once" logic. The copies can drift apart. I want every such accessor to behave identically, with the rule kept in one place.

Today shareVersionTool first loads platform::SharedSlot<DKControllerVersionTool>::current and returns that instance when one is set. Otherwise it uses a function-local std::once_flag and call_once to heap-allocate a DKControllerVersionTool that is never deleted. NetController::shareNetController repeats the same pattern, keeping it for the process so it is never destroyed after the application object. Rather than keep fixing each copy by hand, I'll route both through one sharedInstance<T>() template in the network library's SharedInstance.h. Then the "substituted instance wins, otherwise create lazily once" rule lives in a single spot. That also means this file no longer includes Platform/Foundation/Shared.h or <mutex> directly.

The behaviour to keep is the ordering. An installed replacement must still take precedence, and the fallback must still be created once and never torn down. I haven't checked here whether that template is already in place, so it still needs a look. A test should pin down that the accessor returns the substituted instance. The NetController queue test does this by checking that shareNetController is the environment's net.